The "What changed" window works on the release history separately from the rest of the app. Every time a pair of releases is chosen it opens the history file again and works out for itself which release is in use. The "prices in use" note and the release dates always appear in English, even when the captions are Arabic. Read errors are shown in the header but never logged. The window should read the history the main window already holds, show those texts in the captions' language, and log history errors. Filtering, export, print and double-click must keep showing and using the same rows as today.

Today the window is built from a history file path and a data folder. `Reload` opens a `HistoryStore` itself, reads the releases, asks `RecordedReleaseIn` which release matches the folder, and keeps an English `inUseText_` taken from `ReleaseInUseOf(...).text`. `ShowPairIn` reuses that store on reload. When `ShowPair` is called from the combos, it opens the file again. Dates come from `ShownDate` as UTF-8 and go through `FromUtf8`. The kind tab and the filter text both go to `model_->Show`, so every keystroke rebuilds the table's rows.

The library side is changing under this. `ReleaseInUseOf` now returns the release and a bare `whyNot`, not a ready English sentence. So the window has to build the in-use text itself through the shared release texts, passing `arabic_`. `ShownDate` takes the language as well. I give the window a `HistorySession&` from the main window in place of the two paths. `Reload` then asks the session for `Releases()`, `InUse()` and `File()`, and `ShowPair` calls `ChangesBetween(history_.Store(), from, to)`. With one store always at hand, `ShowPairIn` and its "open when null" pointer trick can go, along with `historyFile_`, `dataFolder_` and `inUseText_`. `ChangesBetween` no longer gets `OlderRecords::Withdrawn`. I still need to check that its default gives the same rows. A new `InUseText()` builds the note on demand from `releases_` and `inUse_`, so a language switch followed by `ShowHeader` picks it up without a reload.

For filtering I put a sort-filter proxy between the model and the view instead of extending `model_->Show`. The text box connects straight to `setFilterFixedString`, and the kind tab goes through `ShowRows` to the proxy's `SetKind`. The model keeps the full list of rows for the pair. I considered keeping the filtering in the model, since that code already exists. But a proxy is the usual Qt way to narrow a table, and it keeps `ChangeTableModel` a plain view of `ChangeRowsOf`. This matches the header comment that the window holds no rules.

The proxy brings one trap: row numbers in the view are no longer row numbers in the model. `OnRowActivated` must map the index through `mapToSource` before calling `ChangeAt`. Otherwise a double-click on a filtered list picks the wrong drug. `Report()` and `ExportCsv` must walk `proxy_` rather than `model_`, so that print, PDF and CSV hold exactly the rows on screen, which the report's "Shown:" line already describes. Headings read through the proxy come out unchanged. The guard that `DrugPicked` fires only when `inUse_ == shownTo_` and the slot is non-zero stays as it is.

Both catch blocks for `HistoryError` also send the message to `qCWarning(lcHistory)`, as the price history window and the price comparison path now do. The header still shows `error_`. Anything else that builds this window with two paths, probably in the main window, has to pass its session instead. That code still needs a look to make sure the session outlives the window, because the window now holds a reference.

Tests should pin down several things. Typing a filter, then double-clicking a row, emits the slot of that row and not of the model row with the same number. CSV export and the report contain only the filtered rows, under the usual headings. With Arabic on, the header's dates and the in-use note come out in Arabic. When the history cannot be read, the header shows the error, the table stays empty, and a warning is logged. Choosing a pair in the combos shows the same changes as before.